A font search that runs short of open-file descriptors can list fewer fonts than are installed and still report success. A subfolder that cannot be opened for want of a descriptor is skipped as though it were unreadable, and the user is told nothing needs updating. Whatever the process's limit on open files, a search should either list every font or fail with the walk-failed status. A small limit must never yield a shorter list. The test suite should check this over a range of descriptor limits on a large tree of copied fonts.

Today collectFiles lists a folder and, for each subfolder, calls SearchFolder::openChild. When that returns nothing it simply continues, and the result of recursing into a child is discarded. A folder deep in the tree that cannot be listed is skipped by design, which is right for a folder the user has no permission to read. The trouble is that the same path swallows EMFILE, ENFILE and ENOMEM. Running out of descriptors or memory says nothing about the folder itself, but the walk still treats the folder as absent, and the search ends with StatusOK and a short count. The FolderChain that reopens folders during the read phase probably has the same blind spot, and so does the companion read in readFile.

The fix I want separates "cannot open" from "could not afford to open". list and openChild, and SearchFolder::open, should report their errno through an out parameter. I'll add a shortOfResources flag to FoundTree and set it whenever the error is EMFILE, ENFILE or ENOMEM. Once it is set, the walk unwinds instead of continuing, and the caller should then turn it into SearchErrorWalkFailed. FolderChain::folder takes a flag by reference for the same purpose. readFile sets the file's status to tmfoErr when the companion could not be opened for lack of a descriptor, because "no Finder info" would be a false claim there. The other route would be to retry with fewer open descriptors or to raise the rlimit. That hides the condition rather than reporting it, and the tree walk already keeps only the chain down to the current folder open, so failing honestly is the simpler contract.

The edge cases matter most. The root must still list or the search fails as before, whatever the errno. A non-resource error on a child still just skips it. A resource error anywhere must propagate past every ancestor, which is why the recursive call checks the flag rather than only its return value. Very low limits, down to three descriptors, can fail before the walk even starts, and that must also come back as the walk-failed status, not as a count of zero.

For the test I'll first pull the tree construction out of ATreeOfMoreFoldersThanOpenDescriptorsIsSearchedWhole into a fixture helper, installTreeOfCopies. It builds ten groups of twenty folders, each with a copy of the old suitcase and its companion, and then installs the app state. The existing test shrinks to one call of that helper plus the bounded search, with the same expectation as before.

The new test, ASearchShortOfDescriptorsFailsRatherThanListingFewer, runs in a child under runBounded. It lowers RLIMIT_NOFILE to each value from 3 through 64 and clears the delegate's completions before each search. It restores the usual limit right after each search, so the checks themselves can still open files. Every result must be either StatusOK with exactly 200 fonts or SearchErrorWalkFailed, and a failure message names the descriptor count, the status code and the font count.

The test also asserts that the range reaches both outcomes. Otherwise it could pass vacuously if every limit failed, or if none was tight enough to matter. If 64 turns out not to be enough for a whole listing, the range or the tree will need adjusting, so I'll watch that when it runs.